Loading a session from a folder behaves differently by platform. Outside Windows the loader throws a stream failure as if the device had failed, while a missing path reports an invalid file header. I want anything that cannot be opened as a file, folders included, treated the same way on every system: as an empty, damaged session.

The ArgumentChecks test pins down the present split. On non-Windows builds, pointing CManualSavedInstanceLoader at the temp folder is expected to throw std::ios_base::failure. A missing file instead yields "CManualSavedInstanceLoader::VerifyFileHeader() - InvalidFileHeader". Probably a folder opens on POSIX and then fails its first read, and the loader reports that as a device error. So the outcome depends on the operating system, not on what the caller asked for. I make the loader treat any path it cannot open as a regular file as empty, so the header check rejects it the same way everywhere.

I could keep the device error and explain it better. But callers that need the real reason are better served by asking before they load. The List command now opens the file itself and reports "cannot be read:" with the system's reason before handing the path to the loader, so the loader no longer needs to tell these cases apart. The loader's open path itself still needs changing so a folder is caught before the read. The test drops the #ifndef and loops over both the missing file and the folder, expecting the identical InvalidFileHeader message on every platform.